Archive extraction is only tested with the overwrite switch -c. Nothing checks an extraction without it, or a command line whose -mw work folder contains an unquoted blank (C:\Program Files\WIN) and whose quoted target folder ends in a backslash. Without -c, a target file at least as new as the member should stay, and an older one should be replaced. These forms need a regression test.

The existing ArchiveCommandTest cases, such as FindsNameLzhWhateverItsCaseAndOverwritesWithC, use -c, so every member is written over whatever is there. I want one case that leaves -c out and also stresses the command-line parsing. Its -mw argument is C:\Program Files\WIN with no quotes, so the blank must not split off a stray token. The archive path is quoted, and the target is quoted with a trailing backslash just before the closing quote, so that backslash has to be read as a path separator and not as an escape of the quote. I build the line from root_, put a version-2 lh7 archive named UPD.lzh in place, call ArchiveCommand with a 256-byte output buffer, and stream that output if the return value is not 0.

For the date rule I seed two target files. text.txt is written fresh, so it is probably newer than the member and must keep its contents. binary.bin has its write time pushed back about thirty years, so it is reliably older than the member without my depending on the member's exact stamp, and it must end up equal to SourceFiles()[1].bytes. Last, the target listing must have exactly as many entries as SourceFiles(). That pins that extraction leaves the target with exactly as many entries as the archive has files.